The end-to-end practice test runs the whole program against the real Flash engine, but only in the default window layout. When the screen is the bank's size, 800x600, the movie fills it. A floating practice window then carries the navigation tools and a question picker, and no test covers that path at all. I want the same test to practise a chapter in that layout. It should move with next and previous, open the picker, choose a question from it, carry out that question's task and return to the menu. The bank should then show the result.

The practice test is one long scripted run. It opens chapter 1 from the main menu, walks its questions with next, previous and the question buttons, and does tasks with the mouse, with the answer and with the demonstration. It then reviews the collection and ends with the main movie's cross. All of it happens at whatever size the screen has by default, so every step goes through ChapterForm. On a screen of the bank's size the program switches to ChapterBForm, the floating practice window. There the question buttons live inside SelectQuestionPanel, a picker the candidate opens with choBtn. None of that is exercised, so a regression in the floating window or its picker would pass unnoticed.

I don't want a separate test for this, because each run starts a fresh installation and the real engine, which is slow. Instead I extend this script after the collection review and just before the cross. One step calls qv::ui::Screen::setSize with 800x600. Doing it there leaves every earlier step on the default layout, so both layouts are covered in a single run. The steps that follow open chapter 3 through e2e::menuClick. A different chapter from the earlier practice also keeps its bank record apart from chapter 1's.

On the first question, Q0301, the step checks that ChapterBForm is visible and that QuestionButtons holds 52 entries. It also checks that the first button's ancestor is SelectQuestionPanel and that the panel is still hidden, which shows the buttons sit on the picker rather than on the window itself. It records that in onPicker and presses nextBtn. The following steps check Q0302 and press prevBtn, check we are back on Q0301 and press choBtn. They then require the panel to be visible and press the seventh button, index 6. A step then waits for Q0307 and records whether the picker closed once the choice was made. I keep onPicker and pickerClosed as flags and assert them after the run, like the other flags in this test. That way a wrong state reads as a plain assertion failure rather than a step that waits until the time limit.

The task of Q0307 reuses the existing task helper. It needs a new click point for the cell it asks for, G7, so the shared support gains Q0307Cell. I should probably double-check that those coordinates fall on G7 once the movie fills the 800x600 screen, not in the windowed layout. Afterwards backBtn leads to the main menu and ChapterBForm must be hidden. The existing loop still requires every QuestionButtons entry to be null at the end, which now also covers the picker's buttons after the floating window is left.

The bank assertion about chapter results outside chapter 1 has to change. It used to require a count of zero. Now Q0307 is expected to be there, and I query the column of QIDs, so a failure names the question instead of giving a bare count. The assertions for the exam and error columns stay as they are.

Separately, waitingIn now returns std::string rather than QString. That way gtest prints the name of the step that hung when the check fails. I compare it against "" here and in the other end-to-end tests that call it.